When the program ends while the course editor is open and a par or stroke-index box, or a tee's number, holds something that cannot be stored, the whole course store is refused. Storing is all or nothing, and at the end nobody is left to correct the entry, so the user's other edits to that course are lost. Instead, each entry that cannot be stored should keep its stored value (no number for a new tee), and everything else should be stored. The end's box should name what was kept. Pressing Exit on the editor alone must still refuse, as it does now.

Today `WriteGolfplatzdaten` stores the editor as one action: everything or nothing. `PruefeLochfelder` walks the 18 holes, par and stroke index for each. At the first box that is neither empty nor valid, it shows the box for `MELDUNG_PAR` or `MELDUNG_VORGABE`, moves the focus there and returns false. `SammleAbschlaege` does the same for a tee cell that is no number: it reports the error, selects the cell and stops the store. That suits a user at the keyboard, who can fix the entry. When the program is ending, though, the refusal only means that the course is not stored. One stray letter in one box then costs every other edit.

The fix is to branch on `Schlussart() != Programmschluss::Keiner` in both places. While nothing is ending, the behaviour stays exactly as it is. As the program ends, a bad hole box copies the stored value for that hole from the course data as loaded into the data about to be written. I note it with `MerkeNichtGespeichert`, using new texts 4775 and 4776 that name the hole and the quoted entry, and move on. For tees I read the stored tees once, lazily, through `DBG().LiesAbschlaege`, only when the first bad cell turns up. I copy back the stored number of the tee with the same `Slopeidn` and note the cell with `MerkeZahlfehler`, labelled with the tee's name and the field.

I considered two alternatives. Clearing the bad field would destroy a value the user never meant to erase. Skipping the whole tee would drop a name that was typed correctly. Keeping the stored value changes nothing the user did not touch, and the note tells them what happened.

There are a few edge cases. A tee typed in the new-tee row has no `Slopeidn`, so no stored number can match it. Its slope stays empty and is written as none, while the tee itself is kept. `PruefeLochfelder` now needs the data to be written and the stored data, so its signature grows and its caller must pass both. That call site, and where the stored copy comes from, still need a look. The header comments for `WriteGolfplatzdaten` and `WriteSlope` should say that at the program's end such a value keeps its stored state and is noted, and that the rest is stored.

The existing session-end test gets a tee typed into the grid. In the name column I type "G", then "elb" into the in-place editor, then Return, then "a" and "bc", so the slope holds something that is no number. The course must come back with the tee "Gelb" and no slope. The home course is now seeded with par 4 on hole 2 and stroke index 9 on hole 5.

A new block pins down the ordinary end. It sets par 5 on hole 2 and types "x" as the stroke index of hole 5. Triggering Exit while the editor is active must only try to close the editor. That attempt is refused with the 4773 box, the form stays loaded and the focus stays in that box. Then closing the start window must succeed. The only texts shown are that refusal and the end's box 4781, which carries the 4776 note for hole 5. The window must be hidden, and the row must read "5/9": the valid par is stored and the bad stroke index keeps its old value.